The config file test for lookups and absent variables is long-winded: it checks the absent-variable exception message twice in the same way. I want it shorter, while still proving that commented-out names are absent and that removing an unknown variable throws.

Right now lookups_and_absent_variables has two nearly identical try/catch blocks. The first reads cfg["hidden"], a name that appears only after a "#", and compares e.what() with "hidden". The second calls removeVariable("nothing") and compares e.what() with "nothing". Both catch sv_config::VariableAbsentException. The second message check adds little: the lookup case already shows that the exception carries the variable's name. I'll keep the full try/catch for the lookup, extend its comment to say the exception names the variable, and reduce the removal case to a single QVERIFY_EXCEPTION_THROWN on removeVariable("nothing") with VariableAbsentException.

One trade-off: the test will no longer confirm that removeVariable's message is the name. That only holds if both paths build the exception the same way, which I probably should confirm in ConfigFile. What the test must still pin: a name found only in a comment is absent, the thrown text equals that name, and removing an unknown name throws the right type.